The program cannot open point-cloud files such as PCD, XYZ, XYZN, XYZRGB and PTS. Users with depth-camera or scanner output have to convert it to PLY first. Opening these files directly should be supported, both from the reader and from the file dialog.

Today read_by_format picks binary STL by name and recognises every other format by its first bytes. That cannot work for point clouds. XYZ and PTS are bare numbers with no magic, so they would be misread or rejected. The name's extension is the only reliable signal, so I check it before anything else and hand the whole file, from its first byte, to a new reader declared in this internal header. That reader validates the file and then delegates to the point-cloud library. I am not writing a parser per format in the sniffing code.

There are a few edge cases. Colours should arrive as bytes, the way PLY's do. The file's normals should be kept. A PCD with more than one row should become a range grid so it triangulates like a PLY grid. NaN points from depth cameras stay in the cloud so the existing non-finite drop in read_into handles them along with the faces or cells that use them.

The TriMesh read comment needs updating. The mesh file filters gain a point-cloud entry whose patterns are separated by ';', so the GTK chooser must split them.

Tests should cover:
- each extension routing to the point-cloud reader
- NaN points being dropped
- a multi-row PCD producing grid faces
- the filter splitting